Replies that carry many pictures are refused today once they name more than 1000 attachments, with "The reply refers to more than 1000 attachments". That cap exists only to keep the runtime's reference lookup from growing quadratically. It cuts off real listDevice replies that hold one picture per device. Such replies should be read whatever the number of references, and the work should still grow linearly with the reply's size. The other reply bounds must keep holding wherever the reply is cut: attributes per element, distinct attribute names, and parts of a MIME or DIME package.

Right now ReplyTextFilter counts every href attribute that names no "#" id and refuses the reply past kMaxAttachmentReferences, which is 1000. The reason is the runtime's own lookup. It matches each attachment part against the whole list of references, so many parts times many references costs quadratic time. AttachmentParts bounds the parts, and the text filter bounds the references, so the product stays small. This test file checks that bound along with the others in EachBoundHoldsWhereverTheReplyIsCut. The within text holds 1000 cid references plus an href='#1', which must not count. The past text adds an empty href, and the reply is cut at a step of 97.

The proxy is getting its own handling of references. It takes them from the engine before the engine reads the first part after the root, then binds them through an index at the end of the reply. Parts are then read as if there were no references, and the lookup no longer depends on their number. With that in place the reference cap in the text filter guards nothing and only turns away honest packages. So the filter loses the counter and its helper flags, and this test loses the "attachment references" case and the string of 1000 references that fed it. I considered keeping the cap and only raising it, but any fixed number still refuses some real reply, and the index makes the bound unnecessary rather than just looser.

The header comment here lists what is bounded, and it has to stop naming attachment references. Otherwise it says the opposite of what the code now does. The part bound stays. AttachmentPartsPastTheBoundAreRefused still needs its Package(parts) builder. That builder currently writes the MTOM package by hand: the root part, the xop:Include in picFile, the reversed parts, and the multipart/related head with its start parameters. The hostile bench now needs the same kind of package in both MTOM and DIME form. So the construction goes into a shared header providing PackagedReply, BlockElement and Attachment, and Package uses them instead of its own copy. Two copies of the MIME framing would drift apart.

One edge case matters for the rewrite. The parts still have to be pushed from the highest id down, so that part "0", the one the reference names, comes last and the runtime reads every part before finding it. The helper has to produce a package the runtime accepts the same way the handwritten one did. That means the boundary, the root part as the start, and an include pointing at cid "0". I still need to check that BlockElement with Packaging::kMtom emits exactly such an include.

The tests here should pin down that the attribute and name bounds still hold at every cut point, and that the part bound still refuses one part past its limit. A reply with well over 1000 references being accepted is probably worth a test too, with either packaging. Whether that test belongs in this file or beside the new reference binding still needs a look.